A patch can write one byte of the settings record twice without anyone noticing. A field and one of its bytes under its raw name, such as team_names[0] and a byte of its text, both pass when a patch is read. Two patches that set the same byte through different names are not reported as a conflict. Saving a changed on/off byte of 2 produces a patch that names that byte twice. Reading and applying patches should treat a byte as one value, whatever name it goes by. Reading should also reject malformed JSON more strictly, and the command line and desktop app should read patch files the same way.

Right now parsePatch catches duplicates by comparing names. It canonicalises each field to one spelling and puts it in a std::set. That catches "0x74b" against "0x074B", but a text field and a raw_bytes name for one of its bytes look like two different things. applyPatches has the same blind spot: in Refuse mode it keys a map on PatchChange::name, so two patches disagree only when they use the same name. The record is bytes, and both checks should be about bytes.

So I want each target to report the bytes it actually writes for a given value. Target gains a written() that sets the value into a scratch SettingsRecord. It then reads back the bytes from the field's offset over valueSpan, or just the one byte for a raw name. For a text field that covers the length and the characters it uses, not the whole capacity, so a raw change to a byte past the text's end does not collide. I could have reused the old spanOf(), which gives capacity + 1 for text, but that would flag harmless raw edits in the unused tail. Parsing then keeps a per-byte writer index. When a byte is already taken, the error is "named twice" if the two canonical names match, and otherwise it names the byte and the other change.

Conflicts in applyPatches work the same way. I record the first writer of each byte with its value. A later patch that writes a different value to that byte is a conflict, and so PatchConflict needs both names and the byte instead of one name. Several shared bytes between the same pair of changes should give one conflict, not one per byte, so I keep a set of (patch, change, patch, change) tuples. Changes within one patch cannot conflict with each other, because parsing already refused that.

makePatch has to stop producing what the parser now refuses. Today it records a field change, sets the field, and then also emits raw bytes for anything still different. An on/off byte holding 2 becomes true, writes back as 1, and the byte is then named again raw. I'll try each field on a copy and accept it only if the bytes it writes over its valueSpan equal the changed record's bytes. Otherwise I skip the field and leave those bytes to the raw pass.

Parsing also needs tightening. I'll parse through the shared user-JSON reader, so that deep nesting and duplicate keys are refused. Keys a user supplied get quoted for messages, because they may hold control characters. Parse failures are thrown as a PatchError subclass, so the front ends can catch what is wrong inside a patch separately from what is wrong with the file. The size limit and file reading are duplicated in the CLI and the main form, so I'll put them in readPatchFile here and drop the copies. The preview and conflict text functions move out of this file, probably to their own source, and conflictText has to learn about the new PatchConflict fields.

Tests should cover these cases. A patch with team_names[0] and a raw byte inside its text is refused, and so is one with two spellings of the same raw byte. A raw byte just past the text's length is accepted. Two patches writing a byte through different names, with different values, give exactly one conflict carrying both names and the byte. Equal values give none. makePatch on a record with an on/off byte of 2 produces a patch that parses back and applies to the same bytes. Unknown keys and duplicate JSON keys give PatchError.